The latency benchmark's remote-under-load stage has two problems. First, the set is sized so that every round since the start keeps moving forward through one long list of sections, which makes the program big and ties its size to all the series that come before it. Each remote series should instead start again from the first section. Second, the count of program output lines during the malformed-input flood also counts the program's reports of missed JACK cycles, which a busy machine produces on its own, so the figure overstates what the flood caused. Finally, the summary does not show when a few presses come in late. It should report how many presses in each series land more than one period after the plain rounds' median, because that shows a program being held up before the p99 moves.

Right now `sections` is computed as 2 * ((3 * rounds + 15) / 2). The intent is that every NEXT in the plain rounds, the held rounds, the viewer rounds and the flooded rounds moves to a fresh neighbouring section, and that the count is even so the later FIREs can use the last two. So the set grows with all four series together, and the viewer and flood series only start wherever the earlier rounds left off.

The sequencer can already be moved with Cadenzo's FIRE, and the mute check later in the stage uses it through `cadenzo`. I can send a FIRE to song 0, section 0 before the viewer series and again before the flood series. Then those series need only `rounds` sections counted from the start, and the set can shrink to 2 * rounds + 4. That is still even, which keeps the mute target at sections - 2 and the FIRE to mutedTarget + 1 pointing at real sections. It is also probably still enough for the plain and held rounds that run before the reset, though I should check how many NEXTs those take. The FIRE itself sends a notification to the DAW, so after each one I wait 300 ms and throw away `daw.takeReceived()`. Otherwise that message would show up as the first reply in the next series. Since I need the sender earlier now, `CueSender cadenzo` has to be declared ahead of the viewer stage instead of just before the mute FIREs. The second reset goes after the viewer series finishes and before the one-second settle and the pre-flood memory reading. That way the settle also covers the FIRE.

For the flood line count, counting '\n' in the output slice picks up every line, including the program's own "cycles missed" reports. Those come from scheduling on a loaded machine, not from the flood input making the program print anything. I will split the slice with an istringstream and getline, and count only the lines that do not contain "cycles missed". This leaves the count as a plain long, so the cast in the printf goes away. The printed text should then say that missed-cycle reports are excluded, so nobody reads the number as a full line count. One detail: a final line without a trailing newline now counts, where the old count would have missed it. That is fine.

For the new late-press figure, one option is to add another percentile column. But a tail count is more direct: I count the presses above the plain rounds' median plus one period. The period is in milliseconds here, so it is multiplied by 1000 to get microseconds. I always use the median of `nextProgram` as the reference, even when counting the viewer and flooded series, because the question is how much worse they are than the baseline. count_if returns a ptrdiff_t, so I cast it to long for %ld, and the sizes print with %zu. The line goes right after the floor note and before the viewer latency block.

On edge cases: if `nextProgram` is empty, the percentile might behave badly. I should check what `percentile` does with no values, though in a normal run there are always rounds. The reset FIRE also has to land before the first viewer NEXT, and 300 ms is the same wait the existing mute FIREs use.

To verify, I will run the benchmark and check three things. Every viewer and flooded round should report a section change with no misses at the end of the set. The mute rounds should still find their target sections. And on a loaded machine, the flood line count should stay at zero even when missed-cycle reports appear.